The tray icon keeps the ink colour it had at launch, so after the desktop switches between light and dark it no longer suits the tray. The open panel also closes when the setup window that comes up at launch takes focus, because only the enrollment window counts as one of ours. The panel should stay open for any window of the app and close only when focus goes to another application. The enrollment prompt's progress bar should stand still when the desktop asks for reduced motion.

Today `showStatusItem` reads `views_->palette().ink()` once and hands the colour to `StatusItemController`, so a later change of the tray's ink is never drawn. I'll give the controller an ink function instead, read each time `updateIcon` draws the icon. A small `TrayInk` object built from the palette ink serves that value and emits `changed`, which I connect to a new `redrawIcon`. `redrawIcon` clears `iconShown_` so `updateIcon` doesn't skip the redraw. The lambda holds a raw pointer to the `TrayInk`, so it has to outlive the status item. In the destructor I reset `statusItem_` first, then `trayInk_`, and the member order keeps `trayInk_` ahead of `statusItem_`.

The `keepsOpen` hook named only the enrollment window, so the setup window taking focus closed the panel. Adding windows to that list one at a time would keep missing some. Qt only reports focus windows of this process, so a null focus window means another application took focus. I'll drop `keepsOpen`, have `focusChanged` close only on null, and update the class comment to say so. A test should activate a null window through `QWindowSystemInterface::handleWindowActivated` and check that the panel closes. Another test should move focus to a second window of ours and check that it stays open. Fixtures that set `keepsOpen` or a plain `QColor` need updating.

For motion, `EnrollmentPromptController` gets a `reduceMotion` property, and the surfaces pass the desktop's preference through to it. `main` may call `setReduceMotion` before `attach` builds the enrollment window, so I store the value in `reduceMotion_` and apply it in `attach`. The setter emits only when the value actually changes.